When a layer runs int8 inputs through int8 dot products, it still reports its execution path as "packed" or "wide". The set of paths it advertises also leaves this route out. Tools that read the reported path get the wrong answer, and tests cannot tell that the int8 route ran. The layer should list and report this route by its own name.

Right now paths() lists only "packed" and "wide". path() returns "wide" when packed_ is empty and "packed" otherwise. The private code beneath already multiplies quantized rows by the weights on int8 dot products. Whenever that route is set up, though, the layer still reports one of the two fp32 labels, so the layer looks like it is on a GEMM path it never takes. The conv engine is getting the same treatment: it records "int8_dot" when run_int8 succeeds and lists that name among its paths. I want this layer to use the same string so that both report int8 runs the same way.

I key the decision on steps_ > 0, which I take to mean the int8 route is configured. That check has to come before the packed_ test, because an int8 layer could probably also have packed_ filled. Reporting from configuration, not from a flag set during a run, keeps path() a const query. I still need to confirm that steps_ is only positive when the int8 route really runs, and that it stays zero for fp32 layers. A test should build an int8 layer and check that path() returns "int8_dot" and that the name appears in paths(). It should also check that fp32 layers still report "packed" or "wide" exactly as they do today.